Two source files each keep their own private copies of the same pair of helpers. One helper allocates a one-based 1-D array and the other allocates a 2-D array. Each prints the standard allocation-failure name line and returns false when memory can't be had. These copies can drift apart, and any third file that wants the same report-and-return-false behaviour has to copy them again. I want one shared way to do this checked allocation, used by the network reader and the superlink solver alike. The messages, and what happens after a failure, should stay exactly as they are.

Right now this file has two templates in its anonymous area, allocate1 for raw_array1d and allocate2 for raw_array2d. Each calls the array's allocate and returns true on success. On failure it calls raw_report_alloc_failure with the name and returns false. The superlink solver file has byte-for-byte identical copies of both templates. allocate_network uses them in several loops over pairs of array and name, and again for otc_node and otc_pipe. read_grid_pipe_file uses them for the gpi_* arrays, and init_superlink_channel_connection uses them for the two chan_con arrays.

The duplication is only a maintenance problem, with no bug behind it. Still, it is exactly the kind of duplication that drifts. I plan to move one copy into the allocation header, next to alloc_1d_int and the alloc_2d_*_named family, because that header already documents what message each allocator prints. The header already has named allocators, and I could reuse alloc_2d_int_named or alloc_1d_double instead. I'm not doing that, because those return void and their comments describe different messages and size handling. alloc_1d_int, for example, allocates n + 1 ints and prints a size-0 line for a negative n. Switching to them would change both the wording of the output and the control flow. The callers here chain results with ok && ..., and the gpi block tests each result with || before calling stop_now and returning -9. So they need a bool back, and they need the plain name line and nothing else.

For the name, I'll use a single overloaded allocate_reported in place of allocate1/allocate2. The argument count already tells 1-D from 2-D, and overloading on raw_array1d<T> versus raw_array2d<T> resolves cleanly. I'll keep the templates in the header with a short comment stating the contract: n, or rows by cols, one-based elements, the name line on failure, and false returned.

The short-circuiting needs care. In allocate_network, "ok = ok && ..." means that after the first failure nothing else is allocated and no further name lines print. That has to stay, and swapping only the function name keeps it. The same goes for the || chain in read_grid_pipe_file, which stops at the first failed array before stop_now. A zero or negative size is simply passed to allocate as before. Whatever raw_array does with it is unchanged, because the body is identical. In init_superlink_channel_connection, junctions comes from superlink_junction_count. That code path is untouched apart from the call.

Beyond this file, the solver file has to drop its own pair and call allocate_reported for every 1-D and 2-D array in superlink_solve_init. That includes F as J by J, and junc_first with J + 1. Both files must see the header that now holds the templates. I should check that each already includes it, which is probably true since raw_report_alloc_failure is used there. I also need to check that no other translation unit defines a function named allocate_reported that could clash.

For tests, this is a behaviour-preserving refactor, so the existing runs should produce identical output. If there is a way to force allocate to fail, a test should confirm three things. First, a 1-D failure and a 2-D failure each print exactly one name line carrying the given name. Second, the function returns false. Third, in allocate_network the arrays after the failing one are not attempted. A success case should confirm true comes back and the array is allocated to the requested shape.